Objects such as a stream reader keep state that their async operations change, and today that state can go wrong at two points. A reader's position moves when the operation finishes, even if the caller's future was cancelled and the result never arrived, so bytes get lost. An object also cannot learn, before the awaiting coroutine resumes, that one of its futures was cancelled. A coroutine that cancels a future and awaits it then calls the object again at once, before the loop has run any callback, and the object still does not know. State changes should happen only when the caller actually gets the result, and cancellation should reach the object before the coroutine goes on.

Right now the bridge only links a future's cancellation to aborting the task. `add_cancel_callback` creates a `CancelOnDone` that holds just the `CancelLink` and registers it with `add_done_callback`. When the callback runs and sees the future cancelled, it calls `link->cancel()`. Results go out through `deliver`: `make_result()` builds the value, the item joins a per-loop `Deliveries` batch, and `deliveries_call` later calls `set_result` or `set_exception` on the loop's thread. Nothing lets an object act at the moment the value lands, or be told when its future ends.

There are two separate causes. First, any change to an object's state that the result carries, such as a reader's new position, is applied before or apart from delivery. If the future was cancelled in between, `set_result` fails and the state has moved anyway. Second, done callbacks of a plain `asyncio.Future` run only on the loop's next turn. A coroutine that calls `fut.cancel()` and then awaits it raises `CancelledError` immediately, with no turn in between, so its next call on the same object finds the object uninformed.

For the first cause I want staging. `make_result` gains a `commit` out-parameter, each `Deliveries::Item` carries it, and `deliveries_call` runs it only when `set_result` or `set_exception` returned successfully, through `std::exchange` so it runs at most once. If the future was already cancelled, the call fails, `print_error` reports it, and the commit is dropped unrun. Its destructor releases whatever it holds. That is exactly "the change happens exactly when the future gets the value."

For the second cause, a later done callback wouldn't help, because the problem is that no callback runs before the coroutine resumes. So the future itself has to report from inside `cancel`. I'll define a small `asyncio.Future` subclass in Python source, compiled once with the lock held and cached in a static atomic for the process's lifetime. Its `cancel` calls the parent's cancel and, if that succeeded, fetches `_zembrix_on_cancel`, sets it to None, and calls it with the future. Setting it to None first, together with `CancelOnDone` moving its link and `OnDone` out on its first call, makes the work run once whichever path fires first: the `cancel` override or the regular done callback. `new_future` takes a `reporting` flag and builds this subclass with `loop=`. `add_cancel_callback` takes an `OnDone`, and when that `OnDone` has a `cancelled` action or a `held`, it stores the same callback object as the attribute before adding it as a done callback. `names()` interns the attribute name with the other names, and its failure check must cover it.

Edge cases. `held` has to be released whatever the outcome; moving `on_done` into a local in `cancel_on_done_call` releases it on exit. `on_done.cancelled` runs before `link->cancel()`, so the object already knows by the time the task is aborted. If setting the attribute fails, the function returns nullptr with the error set, as the other failure paths do. Every caller of `make_result` and `new_future` has to be updated, and the `CompletionOf` override has to fill `commit` from a `StagedResult`.

Tests should pin down several things. A staged result awaited normally is committed once and not dropped. A staged result whose future is cancelled after the result arrives but before delivery is dropped, not committed; the held-loop fixture can hold delivery back for this. A watched operation cancelled and then awaited at once already shows `cancelled == 1` and `released == 1` when the coroutine resumes. And a future that finishes normally releases `held` without ever reporting a cancellation.